The test-support code for launching a forked child exists in two places. The background-process launcher has its own copy, which uses plain execv, so a bare program name is not looked up on PATH. I want one shared way to exec a child so that background and foreground runs treat environment and program lookup the same way.

Right now ExecChild sits in the anonymous namespace of the child-process support file. It applies the extra env with setenv, builds a null-terminated char* array, calls execvp, and ends with _exit(127). BackgroundProcess's constructor duplicates this by hand after its setpgid call and around its dup2 work, but it calls execv, so its argv[0] has to be a path. Instead of copying execvp into that file, I'll close the anonymous namespace before ExecChild and reopen it for WaitPid and the rest. I'll declare ExecChild in the header with [[noreturn]] and a comment, so the definition can drop the attribute. I still need to check that the definition lands in the same enclosing namespace as the header's declaration.

In BackgroundProcess, the env is now set after the redirections instead of before. That is harmless, because setenv doesn't touch file descriptors. The one behaviour change is the PATH search. An argv[0] containing a slash still execs directly, so existing absolute-path callers are unaffected. A test should check three things: a background process started by bare name runs, the given env reaches the child, and a missing program exits with 127.